The event loop tests are flaky. An event is written to the log just before it is applied to the state. A test that waits for the log line and then reads the state right away can see the old value. Two tests are affected: the happy-path test and the test that checks that events in the subscription reply read are all applied. Both should wait until the state has actually caught up before checking it, so they pass reliably.

The tests sync on log output: `wait_lines` polls the capture until enough lines with a prefix show up. The daemon logs each event just before it applies it, so once the lines appear, the state update may still be in progress on the loop's thread. In the happy-path test I then read `state.internet_status()` and the volume. In the subscription-reply test I check `state.volume_info()->percent == 3` right after collecting the received lines. Both are races.

I could make logging happen after the state is applied. That would change the loop's behaviour only to suit the tests, so instead I'll add a small polling helper next to `wait_lines`. It retries a predicate every 1ms up to a timeout (5s by default) and returns whether the predicate came true. In the happy path I'll assert that `internet_status()` eventually has size 2 before I look at the volume. That assumes the volume event is applied before the internet event. The volume value should still be checked after that assert, and it's probably worth a look that the event order makes this wait enough. In the reply test, the equality check becomes an eventual check on percent reaching 3. A timeout returns false and fails the test instead of hanging.